The test driver can fill Elemtrix's fields, close it, take a screenshot, open sweeps, press OK and time start-up, but it cannot read anything back out of the window. So a test cannot check what the program put into its fields, for example after it is started with a file to open. I want an `elemtrix-drive fields` command that prints the texts of the main window's eleven fields, one per line. It should wait for a file opened at start to fill the name field, but not wait forever when none is, so scripts can compare the values to what they expect.

The driver already has what I need to find the fields. `wait_for_window` finds Elemtrix's main window by `TITLE`, giving up after `WAIT_LIMIT_MS`. `collect_edit` with `EnumChildWindows` gathers its edit controls, probably in the order the fill command relies on. So a new `fields` command mostly reuses these. It finds the window, collects the edits, and refuses with 1 if the window never appears or if there are not exactly 11 edits. That way a changed layout fails loudly instead of printing a misleading list.

The main pitfall is reading the text. The edits belong to another process, and `GetWindowText` on a foreign edit does not send it a message, so it would not give me the edit's contents. I send `WM_GETTEXT` directly with `SendMessageA` into a 256-byte buffer instead. Longer texts get cut off, which I accept for these short fields. One buffer and one small lambda serve both the waiting and the printing. Each read overwrites the buffer before it is printed.

Timing is the other issue. When Elemtrix is started with a file, the fields may still be empty when the window first shows. Only the name field is a sure sign the file has been loaded. So I poll `edits[0]` every 10 ms until it is non-empty or `FILE_WAIT_MS` (5000 ms) has passed, and then read all eleven. I considered polling every field or waiting for painting, as `startup` does. But an empty field can be a legitimate value, while a loaded file always names itself, so the name field is the right signal. When no file was opened, the command simply prints what is there after the wait. That costs up to five seconds, which is fine for a test tool. The texts are printed as the ANSI bytes the edit returns, so a script comparing non-ASCII letters probably has to match that code page.

The usage text and the header comment at the top of the file have to mention `fields`, and `main` needs the two-argument dispatch next to `ok`. A test should start Elemtrix with a known file, run `elemtrix-drive fields`, and expect exactly eleven lines, with the first being the name from the file and the others the stored values. It should also check that running the command with no file open returns 0 after roughly the wait and prints empty or default fields. With no Elemtrix window at all, it should return 1.